Panning the editor camera should treat the vertical axis exactly like the horizontal one, and today only the horizontal axis is held to that. With D and S held together, each axis should build up speed at the same rate and cap at 15 per tick. The cap is not shared across the diagonal. When the keys turn into text input, both axes should coast down together and stop dead. A long pan should carry the view far along both axes, and never past what a map can hold.

The camera test only pins down the x axis. It holds D for twenty ticks and expects velocity.x to sit at the 15 cap. One more tick with the text flag set should drop it to 14.5, and it should then coast to zero in 29 ticks and stay put. The long-pan test's far-enough check only requires that |v.x| ends up beyond 90% of MapCodec::kLargestReal. Nothing checks that S drives y the same way, or that a diagonal keeps both axes in step. Vertical easing, capping, coasting or clamping could all drift from the horizontal path without any test catching it. I need to check how tick handles y, and make both axes share one update rule.

Each axis should be capped on its own at 15. I won't normalise the diagonal to a shared length, because that would make diagonal pans slower than straight ones and break the 15/14.5/29-tick numbers I want both axes to share. The coasting case is the edge that matters. Once the keys count as text, both axes must decay from 14.5 with the same friction and reach zero on the same tick, with no leftover y drift after x has stopped. The clamp against kLargestReal must also apply to y, otherwise a long vertical pan could run past what the codec can store.

For the test, I'll hold D and S together, then set the text flag, and still expect 29 ticks to stop. I'll keep the whole centre as a Vec2 and check that x doesn't move on a further idle tick. Then I'll check that y has moved as far from 540 as x has from 960, to within 0.01. In the long-pan test, the far-enough check becomes the smaller of |v.x| and |v.y|. I still need to confirm that the unchanged panning loop there actually drives both axes, since otherwise that assertion can't pass.